When I open a second catalog window, it lands exactly on top of the one already open, so the first one is hidden and the new one looks as if nothing happened. A new window should step down and to the right of the last visible one, so both are visible. It should also stay fully on screen.

Today makeDocument builds the document, sets its connection, populates the menu bar and calls makeWindowControllers, which shows and raises the window. Nothing sets a position, so every new catalog window gets the same default spot and covers the one before it. m_documents already tracks the open documents as QPointers. Closed windows leave null entries in it, and those are pruned only after the new document is set up. So before makeWindowControllers I walk the list and remember the last entry that is non-null and visible. The new document can't be in the list yet, so it never picks itself.

After the window exists I move it to last->pos() offset by 24 in each direction. Cascading can push it past the screen edge, so I clamp it with a shared OVNWindowPlacement::fitOnScreen helper. makeWindowControllers should also call that helper after show(), which probably covers the first window and any restored geometry too. A test should check that the second window sits 24,24 from the first, that hidden or closed windows are skipped, and that a window near the screen edge stays on screen.